Asking which font families are installed holds one global lock for the whole font-database lookup. While one thread looks up a family list, every other caller blocks, even callers whose answer is already kept or who ask about a different list. The start-up worker that finds the console families ahead of time therefore stalls the UI thread on any font question, and its look-up must never call back into the font helpers. I want only askers of the same list to wait, and kept answers returned at once.

Right now keptOrFound takes the answering() mutex, checks answers(), and if nothing is kept it calls find while still holding the lock. installed() passes askTheFontDatabase, and findAhead passes the worker's own look-up. The wait for a second asker comes only from that held lock, so it blocks everyone, not just askers of the same families. It also forces the rule that the non-fontconfig findInstalled must never run inside findAhead, because it would call installed() and relock a mutex it already holds.

I will keep a std::shared_future per family list instead of a finished list. installed() holds the lock only to look up or insert. On a hit it copies the future, unlocks and calls get(). On a miss it inserts the future of a local promise, unlocks, asks QFontDatabase::hasFamily for each family, falls back to the request when none is present, and sets the value. findAhead stops running anything. It keeps the worker's future if no entry exists yet, so the worker never touches the lock, and its non-fontconfig branch can ask the font database directly. In the other file, finding() becomes a shared_future<QStringList>, and install() hands it to findAhead right after launching the worker.

Edge cases: if installed() has already kept an answer before findAhead runs, the worker's result is simply not kept, but the worker still runs and is still waited for by waitForFamilies. If the look-up ever threw, the promise would be destroyed unset and waiters would get broken_promise rather than hang. hasFamily probably does not throw. A test should check several things. Two threads asking for the same list get one look-up and equal answers. A kept or different list returns while another look-up is pending. findAhead's future is what installed() then returns, and findAhead does nothing when an answer is already kept.